Table names are quoted as SQL identifiers by a helper that is private to one source file, so no other code that builds statements from a table or index name can reach it. Identifier quoting should live beside the shared SQLite helpers, so that every name is quoted the same way.

Today CodeTableStore::prepare builds its SQL from the statement's before text, the quoted table name and the after text. The quoting comes from a file-local quotedName in an anonymous helper block. It converts the name to UTF-8, doubles each double quote and wraps the result in double quotes. Because the helper is static to this file, any other code that needs a quoted table or index name has to write its own, and copies could drift apart. I'm moving it next to PrepareSqlite, under a more general name, QuotedIdentifier, since it will cover indexes as well as tables.

The shared header has to include QString for the new declaration. The behaviour must stay exactly the same, so prepare's output should not change. A test should pin down that a plain name comes out wrapped in double quotes and that embedded double quotes come out doubled. It should also cover a non-ASCII name, which must pass through as UTF-8. Other callers that quote names by hand probably deserve a look.